Several declarations in the headers run past the project's line-length limit. Examples are the ControlLoop and Gimbal constructors and the send_button_report declaration. Some include blocks are also out of order. I want these headers to match the formatter's style, so it reports nothing on them and future diffs stay free of layout noise.

The ControlLoop constructor takes six references: CameraLink, Records, MotionState, Gimbal, CameraOperations and Clock. Its parameter list is wrapped over two long lines, and its member-initializer list sits on one very long line. The Gimbal constructor and send_button_report have the same problem. In another header, the <cstddef> and <cstdint> includes come before <array> instead of in alphabetical order. This is probably what the project's formatter settings would fix: a shorter column limit, sorted includes, and one initializer per line once the list no longer fits. Nothing about behaviour is wrong here. It is only layout.

I want the output the formatter would produce, not hand-styled wrapping, so that a later run of the tool leaves these files alone. For ControlLoop that means breaking the parameters after gimbal and putting each initializer on its own line. I keep the member order exactly the same, so initialization order does not change. No test is needed beyond a clean build. A formatting check in CI would be the real guard, and whether one exists still needs a look.